The test sources don't match the project's formatting rules. A formatter pass would reshuffle them. In this test, the include block isn't in sorted order, a trailing comment uses two spaces before "//" where the style wants three, and the one-line rows in the print-item data table don't follow how the formatter breaks streamed operands. Bring the test files in line with the formatter so later formatting runs leave no unrelated churn. Behaviour must not change.

Right now the file opens with PdfReader.h ahead of InfoFixture.h, which breaks alphabetical include order. The comment after `s.front = new QWidget` sits two spaces from the code. The data function for the print-item test puts each QTest::newRow on a single line with four streamed values. The formatter's output puts the first string operand on the newRow line and the remaining operands on a continuation line aligned under the first `<<`. I match that output exactly rather than hand-picking a layout, because the whole point is that a rerun of the formatter is a no-op. The same applies to the neighbouring test files: brace lists go one entry per line, long initialisers break after `=`, and trailing comments get three-space alignment. Editing just one file would leave the others to drift again.

Reordering the includes is the only change here that isn't purely cosmetic. InfoFixture.h now comes first, so it should probably be checked that it doesn't quietly rely on something PdfReader.h used to pull in. The build will show that. Everything else is whitespace and line breaks. Row names, column values and expected counts stay the same, including 0 prints for the Help window rows and 1 for the others. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.